The shared budget for pictures kept for stepping back is an eighth of the machine's memory, with no upper limit. On machines with a lot of memory, several open 4K videos can hold gigabytes that the user's other work needs. The budget should stay proportional to memory but never exceed 1 GiB.

Today PictureBudget::Shared builds the program-wide budget once from EighthOfMemory(), the physical memory divided by kShareOfMemory, and keeps it for the life of the program. Where the machine does not report its memory, there is already a fallback of 256 MiB. On a large workstation an eighth grows without limit. Past a certain size, more pictures buy few steps back that decoding ahead would not give anyway. So the added memory is mostly wasted, and it is taken from whatever else the user is running.

I'll cap the budget at 1 GiB by taking the minimum of EighthOfMemory() and a new constant in Shared. I'll leave EighthOfMemory itself alone, because its name and header comment promise exactly an eighth, and something else may rely on that. The header comments should say "at most 1 GiB". In the buffer pool, the idle bound gets a ceiling of its own, 256 MiB, by changing its max to a clamp. A test should pin down that the budget equals the eighth on small machines and 1 GiB on large ones.